Channels that are not looping end on a timer. That timer counts from when Play starts the sound and runs on the engine's wall clock. On a busy machine OpenAL's mixer falls behind the wall clock and catches up later. Because of that, a sound's time can run out, and its source can be stopped, before the end of the sound has actually been mixed, so the tail of the effect is cut off. By default, a channel's time should run with the device's mix wherever the device can report it, and fall back to the wall clock otherwise. A clock that a test injects must keep working as it does now.

At present Play stamps ch->fStart with SoundClockSeconds() before it binds the buffer and calls alSourcePlay. Update then compares SoundClockSeconds() against each channel's start. By default that clock is GetSeconds, so the lifetime of a time-based channel is wall time. If the mixer stalls or lags, the channel's duration passes while the samples are still unmixed, and EndChannel stops a source that is still audible. The remedy is to measure channel time on the device's mixing clock. ALC_SOFT_device_clock gives the time of the samples mixed so far, in nanoseconds, through alcGetInteger64vSOFT with ALC_DEVICE_CLOCK_SOFT.

I'll add a private ChannelClock() on CSoundManager. It uses pDevice, so it has to be a member and not part of the global clock. It returns the device clock only when the default clock is in effect, the device exists, the extension is present, the proc address resolves and the value read is non-negative. In every other case it returns g_pfnSoundClock(), which keeps injected test clocks in charge. Play and Update both switch to it. In Play, fStart is read after alSourcePlay. The sound starts no later than the mix that is read at that point, and a mix that finishes in between only makes the computed end later, so the timer cannot run out early. SoundClockSeconds stays as it is, and the header comment needs to describe both clocks.

The test should pause the device with ALC_SOFT_pause_device, let twice the sound's length pass on the wall clock, and check that Update leaves the channel playing with its source still AL_PLAYING. After resuming the device, the channel should end once the mix catches up, with a generous polling bound.